When a form file holds a text the JSON parser rejects, the error message quotes the offending text whole. For a long string that can be most of the file, so the message becomes unreadable, and it swamps the terminal and the demo's error dialog. Messages should quote only the start of such a text, without splitting a UTF-8 character. The NUL-byte error should also read more naturally.

parserProblem takes the parser's what() text and keeps only what follows the next ": " after a "column " marker, or after the start of the text when there is no such marker. Everything after that is passed through unchanged. The parser quotes the offending text between single quotes, and that text can be as long as the file. I will find the first and last apostrophe. When the span between them is longer than the limit, I keep a fixed number of bytes after the opening quote, add an ellipsis, and keep everything from the closing quote onward. The limit goes in a constant, kQuotedBytes = 40, next to kNamedLeftOutKeys.

Cutting at a fixed byte offset can land inside a multi-byte UTF-8 sequence. So I step the cut back while the byte there is a continuation byte (top two bits 10), but never past the opening quote. Using rfind for the closing quote means a quote inside the text does not end the span early. Texts that are short or unquoted come out exactly as before. The StringsAndLabelsAreLimited test should check that the message stays under 200 bytes while still naming the problem. Separately, I will reword refuseNul's message to "a NUL byte cannot stand in a form file". Any test that matches the old wording needs a look.